Numeric evaluation of a power with a whole exponent outside 32 bits comes out wrong. For example, N((1 + pi/10**10)**(2**33)) should be about 14.86, and sign() of expressions built on such powers should agree with that value. Large exponents with a negative base must also keep the correct sign, so results reflect the true value.

Today power_value handles an integer exponent by clamping the exact mpz numerator into the int32 range and calling std::pow(t, clamped). For a base slightly above 1 and an exponent of 2**33, the clamped exponent is 2**31 - 1, so the result is roughly the fourth root of the true value. Its reciprocal case goes wrong the same way. Widening the clamp to int64 would only move the cliff. The real fix is to convert the whole exponent to its nearest double, which base::nearest_double gives me from the exact rational, and pass that to std::pow. Beyond that range the double saturates to inf or 0 anyway, which is the honest answer.

The catch is parity. Once |u| reaches 2**53, the double no longer tells odd from even, so std::pow would choose the sign of a negative base wrongly. In that range I take pow(-t, u) and apply the sign from mpz_odd_p on the exact numerator. The zero-base check should test n < 0 directly, not a clamped value. Tests should cover ±2**33 against high-precision values. They should also cover a base of -1 in doubles raised to 2**60 + 1 and to 2**60, which gives -1 and +1. Finally, they should check that sign() of these powers minus 10 matches.